Popups only appear when one of our own hotkeys or jog gestures runs a command. When Winamp moves on to the next track by itself, or a stream switches songs, nothing is shown. Users who chose the setting for showing a popup on track change expect the new title to pop up when this happens. They also want a command that only shows what is playing now, or that the player is paused or stopped, without changing anything.

Right now TWatch is the engine's player, popup and system bridge. It has one Show that turns a PlayerCommand and its disabled flag into the popup's text and skin, and it has a command countdown timer and a key-repeat timer. Nothing watches the player over time, so a track change the player makes on its own is never noticed. I'll add a third timer, TrackTimer. It calls Engine.OnTrackPoll while the player window still exists and switches itself off once the window is gone, the same way RepeatTimer does. The engine decides how often to poll, faster while playing and slower otherwise, through StartTrackPoll and StopTrackPoll. I add Position to IPlayer so a change is detected by playlist index as well as by title, because the same index with a new title is a stream's next song. PlayerInFront reports whether the foreground window belongs to our own process.

The Now Playing popup needs its own text and the Play skin, not a command's name. Rather than pass a fake command to Show, I'll split the popup-building body out into ShowPopup, which takes text, skin, the again flag and a title. Show and ShowNowPlaying both call it, so the hidden-popup rule and the reuse of a repeated key's popup stay in one place. WatchTrack runs at construction and in Reload so a change to the setting takes effect. The destructor resets TrackTimer along with the other two timers. Tests should check three things: a command's own Next does not cause a second popup, an idle player is polled at the slower rate, and the poll stops when the player window disappears.